Every card refreshes and is repainted once a second, and each repaint lays out its texts again: the legend rows, the percentage, the title and the two ring-face rows. Laying out text is most of the cost of a repaint, so an idle window keeps doing measurable work. Each text on a card should be laid out once and reused until its wording, font or available width changes. A text too long for its place, such as a long translation or a very large disk size, must still fit, shortened in the middle.

Today the card keeps a fixed array of six `FigureLine` objects in `m_lines`. Every paint calls `figureLine(slot, label, figure, font, room)`, which calls `set` on that slot and returns it. `drawCentred` centres it using `line.size()` and `line.draw`. The slots are 0 and 1 for the pie legend rows, 2 for the ring percentage, 3 for the title painted into the cached backdrop, and 4 and 5 for the ring-face rows. The label and the figure are passed separately, and an empty `QString()` is used where there is no label.

The header promises that these lines are laid out once and again only on change. Yet the refresh repaints both cards every second, and text layout still dominates the paint. I want a primitive whose cost model I can see directly in this file. `QStaticText` fits: once it is prepared, drawing it does not repeat the layout. So each slot gets a small cached record holding the string, the font, the room and the prepared `QStaticText`. `text()` compares the new inputs against that record and rebuilds only on a mismatch, or when the stored static text is still null, which is the default-constructed state. The label and figure become one string joined by a space, so each place on the card is a single text.

A rebuild sets `Qt::PlainText`, so a translation containing markup-like characters is not read as rich text. It then prepares the text with an identity transform and the font. If the prepared width exceeds `room`, it replaces the text with `QFontMetricsF::elidedText(..., Qt::ElideMiddle, room)` and prepares again. This costs two layouts only for overlong texts, and the result is cached like any other. I considered rendering each text into a pixmap, but that would repeat the device-pixel-ratio bookkeeping the backdrop already does. Hand-driven `QTextLayout` would be more code for the same result.

There are some edge cases. If a string is empty, its static text may stay null, so that slot would be rebuilt on every paint; that is cheap but worth knowing. `room` is compared exactly, so a resize that changes the width forces a relayout, which is what we want. `drawStaticText` draws with the painter's current font. `paintRingFace` sets `m_rowFont` and `m_ringFont` before drawing, and the backdrop sets `m_titleFont`. Whether the pie face sets `m_legendFont` on the painter before the legend rows still needs a look, because a mismatch would trigger a relayout at draw time or give wrong metrics. In the legend, the row is centred from `line.size().width()`, so elision also keeps the swatch and the text inside the card.

In the header, the `FigureLine.h` include goes, `<QStaticText>` comes in, and the `CachedText` struct with `m_texts` replaces `m_lines`. I size the array at eight, which leaves two slots spare beyond the six used here. `FigureLine` may then have no users left; whether to drop it from the project needs checking elsewhere. `drawCentred` now takes a `QStaticText`, and the backdrop title uses slot 3 through the same function.

A test should confirm the following. Repeated calls with identical inputs return the same prepared text without a relayout. Changing the string, the font or the room each causes a rebuild. A string wider than `room` comes back elided in the middle and no wider than `room`. Text with angle brackets renders literally. An empty string does not crash and draws nothing. Legend rows stay centred using the width of the joined label and value.